Several test files do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and real edits get buried in whitespace churn. Trailing comments, wrapped string literals, the lambda tables and the brace-initialised case tables are all laid out by hand in ways the tool disagrees with. I want the test sources to be exactly what the formatter emits, with no change to what any test does. Then later reviews show only real edits, and an automatic format check can pass.

Right now the test sources are formatted by hand. Trailing comments, including the one that closes the anonymous namespace, sit a single space after the code. Adjacent string literals that are joined into one value continue on the next line lined up under the first literal, after an `=` or an open parenthesis. In `kCalls`, each entry's lambda starts on the same line as its name. The placement case tables pack several fields onto one line. The formatter wants two spaces before a trailing comment. It wants to break after `=` or `(` and indent the literals as a block, to put the lambda on its own line after the name, and to give each field of a wrapped placement case its own line. When a whole entry fits, as with the "a file nested 10000 levels" row, it wants it joined back onto fewer lines.

I could fix only the lines a format check complains about, or wrap the odd tables in formatter-off guards. Both leave the files half-managed, and the next edit brings the churn back. Running the formatter over every affected test file once and keeping its output is simpler, and it leaves nothing for a later run to change. The same pass covers the document, rebuild and path tests, not just the refused-file test, because they share the same hand-made habits.

Nothing here may change behaviour. Adjacent string literals still concatenate to the same text, so expected outputs such as the saved XML and the `nestedConfiguration` prefix stay byte-for-byte the same. The lambda bodies, the case names, the expected error codes and the reason strings such as "nests deeper than 256 levels" keep their values. Only their placement moves. The comments' wording stays the same too. I need to check that no literal was split in the middle of a token and that no initializer fields got reordered while their lines were rejoined.

No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over these files should report nothing left to change. That second check is the one that shows the work is done.